On an 8-bit screen, CFastPlane::LoadThroughDIB carries its own picture pipeline. It reads the file, drives a picture loader, builds a 32-bit DIB section by hand and converts every pixel into the RGB555 memory plane in a hand-written loop. This duplicates decoding and conversion that the 32-bit software plane already does, so the two paths can drift apart. Loading pictures on 8-bit screens should go through the same decoding and conversion as the rest of the code. The resulting plane, the error codes and the log messages should stay as they are.

Today LoadThroughDIB reads the file into a CFileObject and gets a loader from GetPictureLoaderFactory. It checks the size against kMaxPlaneSide, creates a top-down 32-bit DIB section and selects it into a compatible DC. It then renders into that DC, releases the loader and creates the RGB555 surface with InnerCreateSurface. Finally it locks the surface and writes each pixel through ColorToSurfacePixel, byte by byte up to three bytes per pixel. The error codes it collects are 1 for the file read, 2 for the load, 3 for the size, 6 for the render, 7 for the release and 4 for the surface. All of this repeats what a CDIBPlane already knows how to do when it loads a picture into a 32-bit software surface.

I will let a CDIBPlane do the decoding. I enable its DIB-section mode through GetImpl()->SetUseDIBSection(true), so rendering still goes into a GDI-compatible bitmap as it does now, and then call picture.Load(name, 0). Any nonzero result is logged with the same message and returned. Then I read the size back, create the RGB555 surface, and copy the pixels with BltFromDIB32(&picture, 0, 0). I expect that routine already handles the 32-bit to surface-format conversion, clipping and pitch, which would replace the per-pixel loop and its lock and unlock. That needs a check. I also need to confirm that BltFromDIB32 accepts a CDIBPlane pointer and converts to RGB555 correctly on this surface type.

I could instead keep the manual loop and only pull the DIB-section setup out into a helper. That would still leave two decoders and two converters. Going through CDIBPlane puts file reading, size validation, rendering and loader release in one place, and the GDI cleanup happens in its destructor rather than in hand-written DeleteDC and DeleteObject calls.

Some details need care. The returned codes now come from CDIBPlane::Load rather than the local assignments. I still need to check that it returns the same values for the same failures (1 for read, 3 for bad size, and so on), or callers and logs will change meaning. The inner failure codes must not collide with 4, which I keep for a failed InnerCreateSurface and now log explicitly, since the old code logged it through the shared path. The old loop clipped to the smaller of the source and the plane. Because the plane is created at the picture's own size, a copy at 0,0 covers it exactly, unless InnerCreateSurface adjusts the dimensions. The flags afterwards stay the same: m_bMadeFor8Bit = 1, m_bHasAlpha = 0 and ApplyColorKey().

A test should load a known picture on an 8-bit-emulated path and compare the plane pixels with the expected RGB555 values, especially the red and blue channel order that the old loop got from BGRA bytes. It should also cover a missing file and an oversized image to pin down the returned codes and the log output, and a surface-creation failure to check that 4 is returned.